The week-long soak test only checks the program against itself. For each scheduled announcement, it works out the expected hour clips by calling the program's own number rule. It recognises speech by raw clip ids such as 500 and 300. So a wrong rule would pass unnoticed.

The test also never checks that every minute the chosen interval calls for is actually announced, and that no other minute is. I want the soak test to judge the week against German as spoken and against the written interval rules. A regression in wording or scheduling should then show up as a failure, not be repeated by the test.

Right now, besides checking that no clip starts before the previous one ends, the soak test does two things with what was played. It counts clip 300 and compares that to presses plus fired alarms. For every clip 500, it takes the minute boundary, asserts there is only one signal there, and compares the following clips with numberClips for the boundary's hour. That last step checks the output against the same speech/number_rule code that produced it. If that rule has a bug, the test agrees with the bug. Nothing checks the minutes that should have had an announcement and didn't, and nothing looks at the words of a click's "Es ist" announcement beyond counting them.

I plan to build the checks on support/spoken.h. From how the other tests use it, spoken::words turns clip ids into readable German such as "[Gong] elf Uhr", and spoken::time gives the expected phrase for a time. I'll use the named clips from app/vocabulary.h in place of bare numbers. First I split sim.played into announcements: a new one begins at clip::announcementSignal, clip::opening or clip::alarmSignal, or at the first clip. Each announcement records its start, its end and its words.

An announcement that begins "[Gong] " must name a time that was current while it was spoken. An announcement that begins "Es ist " must do the same. Announcements are not checked against one exact second, because the seconds spoken depend on how long the signal and the words take. Instead, namesATimeOfTheMoment walks every whole second from the announcement's start to its end. For each one it accepts any second 0–59 of that hour and minute, in either the full form or the hour-only form of spoken::time. That is loose on the seconds but strict on the hour and minute, which is where a wrong rule would show. The count of "Es ist" openings replaces the count of clip 300 and is still compared to presses plus fired alarms.

For completeness, I register one event per minute, at one millisecond before the boundary. It reads which Option1 radio is set, maps it through the interval array {1, 5, 15, 30}, and stores 0 if form.alarmArmed is set, since the alarm silences the schedule. After the run, a minute is called for when its interval is not zero and the minute divides by it. The number of "[Gong]" announcements keyed to that minute must then be exactly 1 if called for and 0 otherwise. This also covers the old no-doubling check.

One edge case is the user's random actions. An action near a boundary can change the interval, arm or disarm, or start speech that delays the signal, so the snapshot may not match what happened. I record every action time and skip minutes with an action within 15 seconds on either side. I find those with lower_bound on the sorted action times.

Some cleanup goes with this. The file-local rightButtonUp is replaced by iconMouse::rightButtonUp. allocatedBytes and the helpers move into the anonymous namespace. The includes for array, string, vector, vocabulary and spoken are added, and number_rule is dropped. The printf summary goes, since it used the count helper. The non-overlap check on sim.played stays, as do the memory, Timer1 and sayHourOnly assertions. For a failing minute, the message should give the minute offset from the start so it is easy to find.